The reference-line labels on the Levey-Jennings chart are drawn inside the plot, in whatever gap between results the code can find. When there is no gap, for example when the newest results sit on the mean or a long series fills every level, a label covers a result. That is often the very point the user has just been told to click. The hover tooltip can also hide the results next to the one being inspected. No label should ever stand over a result, at any width or series length, and the tooltip should leave the hovered result and its neighbours visible.

Today `frameRect` keeps only a 10-pixel margin on each side, so the labels have to go inside the frame. `makePlan` measures each label with a 10.5-pixel bold font and hands the sizes to `LjChartModel::labelBoxes`. That function gathers the markers level with each line and slides the box along until it finds a spot no marker reaches. It does this carefully, but it is a search for free space, and free space does not always exist. A series of hundreds of results, or the newest points lying right on the mean line, leaves no gap, and the label ends up on a result. Tuning the search further would not fix this. The cure is to stop placing labels where results can be.

So the labels move beside the plot. The frame reserves a gutter on each side, as wide as the widest label that belongs to that side, plus a gap. The model decides the side through each line's `labelLeft`, and I'll compute the gutters there from the same sizes the canvas measures. This keeps the labels out of the result area by construction, not by luck.

The cost is that lines close together, say when one result far out compresses the scale, would have labels overlapping in the gutter. `labelBoxes` therefore stacks the labels per side, starting from where each line wants its label and pushing them apart. A stacked label is no longer level with its line, so in `paintEvent` I'll draw a thin connector in the line's colour from the frame edge to the box. This happens only when the box centre is more than a pixel from the line. Left or right is taken from whether the box lies left of the frame.

Measurement has to match painting exactly, or a gutter will be too narrow. A small `lineLabelFont` helper and a `lineLabelSizes` helper will serve `frameRect`, `makePlan` and the painter alike, so the font choice is made in one place. `frameRect` now depends on the model's labels. That should be fine, because the plan is rebuilt from it anyway. I'll also check that `plotRect`'s edge room, a quarter of the frame width at most, still leaves a usable plot on narrow widgets once the gutters are taken out.

For the tooltip, the shared `charts::paintTooltip` currently just goes above the anchor, or below if there is no room. I'll give it a list of rectangles to keep clear: the marker squares, of `kMarkerReach` half-size, of each hovered result and the results on either side. Out-of-range indices are skipped, and so are points without a finite y. The box placement itself lives in the charts helpers, which take that list. I'll split the text building into `tooltipText` so painting and the new `tooltipRect` query agree.

Tests need to see the geometry without painting, hence `labelRects` and `tooltipRect`. `labelRects` returns nothing for an empty model, and otherwise the cached plan's boxes when the plan matches the widget size, else freshly computed ones. The test should sweep realistic widths plus a narrow one, series lengths from one to five hundred, and patterns: newest results on the mean, every line met at both ends, and one far outlier that forces stacking. For each case it should assert that every label lies inside the widget, no two labels intersect, no label touches any marker, and the plot stays wider than a third of the widget. Hovering a few results along the series, it should assert that the tooltip leaves the hovered result and its neighbours uncovered.